When the plugin window opens, its first paint shows stale defaults. The power lamp is dark, the knobs sit at zero or show empty discs, and the HQ button looks off. The real values only appear after the first refresh tick, about 50 ms later. The window should show the current parameter values from the very first frame, without waiting for a tick.

Today the editor's controls only pick up the parameter state in timerCallback. Until the first tick fires, the pedal lamp, the rate and depth knobs, the strip knobs and the HQ toggle keep whatever they were built with. A freshly opened window therefore briefly shows a dark lamp and knobs at zero. The fix is to run the same refresh once when the editor is constructed, so its state is correct before it is ever painted. I prefer that to adding a second copy of the sync code, so the two paths can't drift apart.

The test should change parameters while the editor is closed, reopen it, and then check without ticking. It should pin that the lamp frame is 1 because POWER defaults on, rate is 0.5, depth and spread follow what was set, mix is 1.0, and HQ is toggled on. Opening the window now also seems to bring back a saved size. So the README picture tests probably need to set an explicit size so they don't inherit one from an earlier test.